The sorter's end-to-end test only checks the bundled programme asked for five boxes. It says nothing about the bundled chart, or about a controller that answers its inputs late. A late controller matters because the gate's arm may already have turned past where "Bf" first reads 1 before the controller stops it. The plant now gives the arm a stop so that such a controller still holds its box at the sensors. I want one test that runs each of these controllers and checks that the first five boxes of the fixed sequence reach their bins. The counts written at close must match what was delivered.

Today the test launches `sorting_programme --boxes 5` under the sorter. While it waits, it counts wagon unloadings: Ch falling from 1 to 0, and whether WG or WD is set at that moment. It waits up to 240 for five lines on stdout, then expects exactly the five fixed deliveries. It checks that 300 more cycles bring no sixth box, closes the window with wm_close, and expects a sixth line equal to a hard-coded counts string: three large on the left, two small on the right. All of this assumes a controller that stops after five boxes.

The plant now reports the gate closed only between 90 and 96 degrees and unreacts the arm past 96, so held closing rests against its stop. That promise covers any controller that stops the arm wherever it first sees "Bf", or late. The programme's comments drop the old "the arm turns past Bf" recovery. I want the end-to-end test to show this holds for real controllers. The rows are the bundled programme, the bundled chart `tri.sfc` run through sudz-sfc, and a test controller that answers every input late. I use 5 cycles late, a few steps past where Bf rises, and 20 cycles, long enough to reach any stop.

The chart and the late controller ask for boxes for ever, so the hard-coded totals and "exactly 5 lines" can no longer hold. I stop waiting once at least five lines are out, and compare only the first five with the expected sequence. The left and right unload counts must still be 3 and 2, since polling stops at the fifth line. After the close, whatever was delivered decides the last line. I add a `counts_line` helper that tallies the four kind/bin phrases over the delivery lines before the last one. It builds the "bac gauche: … grandes, … petites; bac droit: …" string and compares it with the last line. This is better than one expected string per row, because how many boxes a never-ending controller delivers before the close varies with timing.

Timing needs care. The wall-clock limit should only catch a hang, so I raise it to 400. I also stop the wait when the input clock passes 5 × 2000 cycles, a per-box budget well above the 3000 to 5500 cycles five boxes take. The failure message goes on a separate `ASSERT_GE(out.size(), 5u)`, so a run that passes the cycle budget or ends early shows the inputs and the delivered text, while one that hits the wall-clock limit shows only the clock. The post-close `wait_exit` and the 300-cycle idle wait get explicit 120 limits. The "no sixth box" check runs only for the row that asks for five; the others would rightly feed a sixth.

Each row runs inside the loop with `SCOPED_TRACE(r.name)`, so a failure names its controller. `ASSERT` inside the loop ends the test at the first broken row, which is fine; the later rows would not tell more. The window lookup, the segment check, the exit status 0, the clock reading -1 after close, and no "IOshare" on stderr stay the same for every row.

Elsewhere, the late controller has to be built under tests/sudz-sorter with a `--late N` option. The plant's unit tests should pin the stop itself. Holding BrF for 30, 31, 32, 33 and 200 cycles should leave the arm at 90, 93, 96, 96 and 96, with Bf at 1. A box of either kind should then wait at Fin, with Gd matching its kind. The grade tests also need longer limits and should expect the programme's run to end on idle outputs.